When a settings file cannot be written, for example because its folder cannot be created, the save function returns false but nothing is recorded. Failed saves should be noted in the software error log with the file name, while in-memory values stay unchanged.

Every save today repeats one block: it opens a ProfIniFile in a scope, writes the keys, keeps the result of Flush, calls ::sync() and returns the result. The block appears in MarkingMParam_TQ, IOOutputSet, IOCheckedSys, GlassParam, BoxSpliceParam and Class_CardPara. None of these copies reports a failed flush. I could add a log call to each copy, but then the copies would drift further apart. Instead I am moving the open, flush, sync and failure note into one helper. It takes the path and a callback that writes the keys, and each save returns its result.

BoxSpliceParam has to capture by reference because it writes its arguments. Class_CardPara must still call TQ_VOR_SetMotorPara after the file is written, so the sync probably now runs before that call. The test should put a file where the ini folder belongs. It should check that both IOUsed.ini saves return false, that GetReadyOut still returns 12, and that SoftError.log contains the message twice. Logging is probably gated by ErrorLog in uisetting.ini, so the test needs SystemParam::Init first.